The menu has a switch for colour marks next to the sound switch, but the window can only show a check mark beside the sound item. The marks switch needs a check mark that shows its state at start and whenever the player toggles it, in both the Qt and Windows programs.

Today the window interface offers only SetSoundChecked. In the Qt frame, CreateMenu picks out ID_GAME_SOUND by its id, gives that menu a CMenuStyle, makes the action checkable and keeps it in m_pSoundAction. The Windows frame hard-codes ID_GAME_SOUND in CheckMenuItem. I could add a second SetMarksChecked with its own member. Instead I'll have one SetItemChecked(nId, bOn). The Qt frame keeps a std::map from command id to QAction, and it fills the map for every entry flagged bSwitch. That way the next switch needs no new method. On Windows the id goes straight into CheckMenuItem.

There are two edge cases. Two switches may share one menu, so the style should only be set if the menu does not already carry a CMenuStyle. An id with no switch should do nothing rather than dereference null. The controller sets both marks at start. OnGameMarks and OnGameSound share one path for the save warning, the check mark and the spoken text. The fake shell in the tests records checks per command. The tests should pin down the start order ("sound off", "marks off") and show that a failed save warns once for each switch.